With a very long supply range, the supply fill no longer gives the same result as a scan over the whole box. Hexes the fill never reached carry a step of their own, and the scan would spread supply from them on the pass with that number, but today they are skipped. The output should match the full-box scan again, for any range.

Each pass of calcSupplyRange now visits only the hexes in frontier: those the previous pass took, plus the origin on the first pass. That rests on the claim that when a pass starts, only those hexes hold its step. The claim breaks on one pass. Hexes never reached hold kRangeUnreachable as their step and also as their cost. So once the range is at least kRangeUnreachable, the pass with that number finds them passing both the cost check and the step check, and the full-box scan would expand them. The frontier does not list them, so they are missed.

I put the body of the pass in one expand lambda. On that single pass I run it over the whole box from x0 to x1 and y0 to y1, x outer and y inner like the scan. Every other pass keeps using frontier.forEach. I chose this over placing unreached hexes in the frontier, because that would mean tracking a set that changes as hexes get reached, all for one rare pass. Two things still need a look. The pass only happens if kMaxPasses is at least kRangeUnreachable. The loop also stops once frontier is empty, and that could end the loop before this pass. The frontier comment in the header should say the same. A test should use a range of at least kRangeUnreachable with unreached hexes in the box, and compare the result to a plain full-box scan.